The recent-reminders list reports a reminder as delivered even when its notification never reached the screen. A page can also fail to show a reminder's notification, and today it has no way to report that. The list should mark such reminders as delivered false with reason "not_shown", so users see which reminders they actually missed.

In this file, register_engine_commands wires bridge commands to the ReminderEngine through helpers like setter, with decoders such as decode_time and decode_days that return Decoded failures naming the bad value. The engine is gaining note_not_shown(ReminderKind), which marks the newest non-skipped entry of that kind in the recent list. The back end calls it itself when the notifier refuses a notification or the reminder is dropped during setup. A page that took the reminder still has no way to report its own failure, so the page needs a command.

I'll register "note_reminder_not_shown" with a single "kind" argument, reusing setter the way the other one-argument commands do. It needs a decode_kind accepting only "water" and "stand". Anything else, such as another string, a number or null, fails with a message in the style of the other decoders. The command name also goes into kEngineCommandNames. A test should show that a valid call flips the newest entry to delivered false with reason "not_shown", and that each bad kind is rejected.